Three problems affect writes through the REST layer. First, inserting or upserting into a view that has computed columns fails inside the database with an unclear error. Writing such a column explicitly should instead be refused with a clear 400 that names the column and the view. Second, upserts on tables with the stale-write guard slow down badly as the batch grows. Third, writes with return=representation on stamped tables answer with `updated_at` values that differ from the stored ones, so clients keep stamps the server never holds.

Today `checkKeys` only checks that each key in the body names a column. `insert` then copies every column of the table into the column list and every non-key column into the `do update set` list. For a view with columns that do not belong to the base relation, this means the statement names columns Postgres cannot write, and this happens even when the client never sent them. The catalogue already knows this, because `Column` carries `writable`. I use it in two places. `checkKeys` rejects an explicit key with status 400, code 0A000, the message "cannot write column … of view …", and a details line explaining why. `insert` silently skips non-writable columns in the column/pick lists and in the upsert sets. Skipping silently is right here because the client did not ask for them. The `sets.empty()` fallback to `do nothing` still covers views whose only writable columns are keys.

The stale-write guard is the second problem. For every conflicting row, the current `where not exists` runs a correlated scan over `jsonb_array_elements` of the whole payload to find that row's sent stamp. That makes it quadratic in batch size. I replace it with one uncorrelated subquery that builds a `jsonb_object_agg` from a key to the sent `updated_at`. The key is `jsonb_build_array` of the sent key values rendered as text. Postgres should evaluate it once as an init plan. Each conflicting row then does a lookup with `jsonb_build_array` of its stored keys cast to text. The semantics must not move. Before, a row with no sent stamp, or no matching sent row, let the update through. Now the lookup yields null, the comparison yields null, and `coalesce(…, false)` keeps the update. Truncation to milliseconds on both sides stays the same. Duplicate keys in one payload collapse to one map entry, but an upsert probably cannot touch the same row twice anyway, so this should not matter.

The third problem is stamps. `finishWrite` answers with `returning _t.*` from the write itself. On stamped tables, the final `updated_at` is probably set later in the transaction, so the returned rows carry provisional stamps. I add a `stamps` parameter. When it is set and rows are wanted, the statement only writes and counts from the command. A separate `answer` statement in `BuiltStatement` then reads the table joined with `internal.stamp_range()`, keeps rows whose `updated_at` falls between `lo` and `hi`, and orders them by `updated_at`.

I considered keeping the returning form and patching stamps afterwards, but that would duplicate the stamping logic. Reading back by the transaction's stamp range reuses what the database already knows. Insert and update pass `table.stamped`. Delete passes false, because deleted rows cannot be read back and the returning path is the only option there. `selectList` is still validated before anything is built, so embed or select errors surface exactly as before.

Other code has to follow. The executor must run `answer` inside the same transaction, after the stamps are final, and use its rows as the response instead of the write's. That ordering still needs a look. It relies on `internal.stamp_range()` covering exactly this transaction's stamps and on those stamps being distinct from concurrent writers. The answer order also becomes stamp order rather than payload order, which clients may notice.

Tests should cover these cases. An insert naming a computed view column gets 400 with code 0A000 and the details text, and an insert into that view without the column succeeds. An upsert with an older sent stamp leaves the stored row unchanged, while one with a missing or newer stamp updates it. A large batched upsert stays fast. For a stamped table with return=representation, the returned `updated_at` equals what a later GET shows. The row count header still matches for both insert and update, and delete with returning rows still works.